Opening a long PDF at a page far from the start, or jumping to its end, is slow. To get that page's dictionary, even just for its size, the engine walks the page tree one page at a time up to it. The tree's Count entries already say how many pages lie below each node, so most of the tree could be stepped over. I want such a page found quickly, without walking every page before it. The full walk must still decide in the end, broken or lying trees must not yield wrong pages, and objects already handed out must stay valid.

Today PageObj on the engine checks whether the incremental walk (pageWalk) has reached the requested page. If it has not, it drives the walk on as far as that page. The existing test pins this down: after GetPageMediaBox(80) on long_structure.pdf, PagesWalked reports 80. For a document of thousands of pages opened at a remembered page near the end, that means reading every page object before it. The tree's /Count entries make that unnecessary. A descent that sums each node's kids can skip whole subtrees and read a few dozen objects instead.

So, when the walk is behind the requested page, PageObj first tries a lookup by Count (FindPageByCount), caches what it finds in pageObjs, and falls back to the walk only when the lookup gives up. The rest of PageObj moves into WalkTo, so that WalkAllPages can force the walk without going through the shortcut. I am not replacing the walk with counts entirely. MuPDF's own counting lookup trusts /Count, and the walk already handles loops, untyped leaves and nodes with a bad Count by its own rules. The walk stays the authority, and the counts only get us ahead of it.

The lookup has to be conservative. Every node on the way must have a Count equal to the sum of its kids, counted by the walk's rules. The descent must be bounded in depth and free of loops, or it returns null. That covers tree_cycle.pdf, long_cycle.pdf and huge_count.pdf. A tree can still lie where the lookup never looks. long_lying.pdf adds up at the root, but its first middle node holds eleven pages while claiming ten, so page 55 by counts is one page off. The walk therefore has to compare what it finds against a slot already filled ahead of it. When they agree it keeps the existing object. When they differ its own page goes in, and the old object is set aside rather than dropped, because a caller may still hold it. When the walk ends short of pageCount, slots the counts filled beyond it are cleared as well. The engine has to keep those displaced objects alive until it is destroyed, and free the index in its destructor.

The test file needs updating. In the long-structure test, asking for page 80 now leaves PagesWalked at 1. Asking for every page in reverse still matches pdf_lookup_page_obj and still leaves the walk at 1. After WalkAllPages the pointers must be the very ones returned earlier, so agreement keeps identity. I also need a helper, WalkUpToAnError, that keeps the pages found before the walk throws, because the cyclic fixtures make a full walk raise.

A new test runs FindPageByCount directly over several fixtures with a fresh index. Every page it finds must be the walk's page of that number, whether the same entry or a reference to the same object number, wherever the walk reached that far. On well-formed trees every page is found: deep, qpdf-written, untyped leaves, a Count-0 node, and the base file. On the broken ones, not all are. Stderr is captured during load because those files warn.

A second test covers the lying tree. Page 55 comes from the counts, with the walk still at 1, and differs from the walk's page 55. Asking for page 95, where the lie shows on the way down through the last node, falls back to the walk and leaves it at 95. After WalkAllPages every slot matches the walk. The early object is still an indirect reference, and page 55's media box is still readable, which shows nothing was freed under a caller.